The copy is to send large sources out in whole pages, so the header and preamble will leave together with the first chunks, up to a page boundary. Failures must still be blamed on the right stage. A failed write or read has to be reported as the header's failure only while the header or preamble bytes are not all on disk. Once they are, it is the chunks' failure. The report's chunk number and counts must follow the writes that actually succeeded, not how the copy grouped them. Otherwise users get misleading messages and reports about where a conversion broke.

The header stage will soon take the header and preamble together with the first chunks, up to the first page boundary, as one write. It will also read on past the preamble for the chunk that holds that boundary. The risk is that failures get attributed by the grouping, not by what landed. If the disk fills in the middle of that first write, a naive approach might blame the header even though the header and preamble are whole on disk. A failed read after the preamble was fully read could likewise be reported as a header failure. I want tests in this file that fix the outward behaviour, both through KVRBinfo's messages and through the report from copyThrough.

For writes, I plan a TestOs subclass with a fixed amount of room. The write that reaches past the room takes what fits, and the next write fails with a given code. That is how a disk that fills or breaks at a point behaves. I will sweep the room from zero to 1000 bytes past the first write, where the first write ends at dataStart rounded up to 4096 and dataStart is 82 plus the preamble. The sweep covers both length modes (modes 0 and -1 as fixed, 1 and 7 as variable), with and without a 1000-byte preamble. Each room runs with diskFull and with io, expecting MARLUNE_DISK_FULL and MARLUNE_WRITE_ERROR.

The expectations follow from the room alone:
- The header message while room < dataStart, the audio message from there on.
- The destination holds the whole parts within the room: nothing below 82, then the header, then header plus preamble, then each chunk end that fits.
- The report counts chunks only from writes that succeeded. So before the first page write fully lands, it counts none, even though some whole chunks are on disk. At or past that write it counts the chunks ending inside it, with their payload bytes and, in fixed mode, the length fields it had to set.
- chunk_number is 0 in the header and chunks + 1 otherwise.

I compare the named fields first, so that a mismatch says which field is wrong, and then memcmp the whole report for the rest. The test returns on the first failure, because one broken room explains the others. I remove the destination before each run, since some file systems flush a file that was truncated and rewritten when it closes.

The read side needs a second test. It uses a source longer than the 512 KiB buffer, with the preamble ending 1, 7, 8, 50 or 300 bytes before the buffer's end. This forces the header stage to read on for the boundary chunk. The failures are these:
- An error on read 2.
- An error on read 3, which is reading past the end.
- No progress on read 2, meaning the source was cut, which must give MARLUNE_SOURCE_CHANGED.
- A progress callback that cancels at once.

All of them must be chunk failures: the audio message for the three read failures that KVRBinfo runs, the destination holding exactly the header and preamble, chunk_number 1, no chunks counted, and bytes_written equal to dataStart. That is the same result as if each stage had read only its own bytes.

Both tests cover the two modes because fixed mode rewrites stored lengths. A report that counted length fields from unlanded writes would show up there. The second test needs std::optional for the cancel case and the api header for the report and options.

The core and API tests elsewhere will probably also need adjusting. For example, cuts between the stages now leave more whole chunks, because the header stage has read to its page boundary. That still needs checking against the copy's actual grouping.